The DhnsSwitch test SwitchedOffStopsTheRunningProbe embeds a shell script that the compiler does not read as intended, so the test cannot build or run. The script should reach the shell exactly as written, so the test can check that switching dhns off stops the running probe and cleans up its pid file.

The script is assembled from plain raw string literals, R"( ... )", joined with the serve command. Its second line is ln -sf "$(command -v sleep)" /tmp/run/udhcpc. The closing parenthesis of the command substitution, followed directly by the closing quote, forms )", which is exactly the terminator of a default raw string. So the first literal ends right after sleep, and the rest of the script is parsed as C++ tokens rather than text. It can break again whenever someone adds a quoted $(...) to the script.

I could rewrite the shell to avoid that sequence, for example with backticks or by dropping the quotes. But that makes the shell less natural just to suit the compiler, and it would be easy to break again. A custom delimiter, R"SH( ... )SH", removes the conflict for any shell text. Every piece of the concatenation needs the same change: the opening literal, the one middle literal between the two serves, and the final )SH". The script content stays identical, so the test's existing expectations, such as a zero status and the echoed probe and pid-file messages, still describe the behaviour.